In the trend chart, the highest and lowest cell voltages are drawn on the same value axis as the pack's total voltage, because all three share the unit volts. The cells sit near 3 V and the pack sits in the hundreds of volts, so the cell lines flatten into near-straight traces that are unreadable. The cell lines should share one axis of their own, apart from the pack's, and their axis should still be labelled as volts.

Today the chart control groups lines by unit. It builds one value axis per distinct unit string and alternates the axes between the left and right sides. Since TotalVoltage, HighestCell and LowestCell all report volts, they land on one axis whose range is stretched by the pack voltage. I want grouping by a scale key that is separate from the unit. Each series gets a scale field, where an empty value falls back to the unit. TrendChart fills it through a small mapping that sends both cell series to a shared "cell V" key and every other series to its unit. Splitting the unit itself would wrongly change the axis title, so the title keeps coming from the unit.

On the Qt side, the control now keeps a persistent axis per scale. Each axis is created on first use and then hidden or shown on every redraw, instead of deleting and recreating all axes. show also becomes draw, and the form's caller needs that rename. The test should pin down three things: the two cell series share a scale, that scale differs from the pack's scale, and the highest cell keeps the same unit as the pack.